When the command-line tool prints a per-file verdict line, the input path goes to standard output byte for byte. This happens for a check job ("not checked", "error, no warning", "no error, N warnings") and for single-file and batch analysis summary lines. A file name containing control bytes such as a newline, carriage return or escape sequence can split the line, fake extra verdicts, or drive the terminal. These verdict lines should escape control bytes in the path, so each file still gets exactly one readable line that scripts and people can trust.

In runCheckJob, four places write input.string() straight into `out` ahead of a verdict. One is for a path that is not a regular file. One is for a model file whose deck cannot be made. One is for a file that readWholeFile cannot read. The last is the final "error/no error" line. In runCommandLine, the single-file path and the batch loop pass the raw path string to summaryLine. On most filesystems a path may hold any byte except the separator and NUL. A newline inside a name therefore breaks the one-line-per-file contract that batch consumers depend on, and an ESC byte reaches the terminal as-is.

The input error reporting already has a helper, input::withControlBytesEscaped, declared in input/inputError.h. It is probably used to quote deck text in diagnostics. I would rather reuse it than write a second escaping routine here, so that paths and deck excerpts are escaped the same way. That means including the header. I could put the escaping inside summaryLine itself. But runCheckJob builds its verdict lines without summaryLine, and summaryLine may have other callers that pass already-clean text. Escaping at each call site, right where the path becomes output text, keeps the rule visible and avoids escaping twice.

The console messages in runCheckJob also embed the path. Examples are the "cannot read the input file" message and whatever readWholeFile puts in `unreadable`, which receives input.string() as its display name. Those go to the diagnostic stream. They probably deserve the same treatment, but this pass is about the stdout verdict lines. I should still check how readWholeFile and deckOfModelFile print the name before deciding whether they need it too. Ordinary printable paths, including non-ASCII UTF-8, should come out unchanged, provided the helper only touches control bytes. I need to confirm that, and also whether it treats DEL and bytes of 0x80 and above as control bytes. Exit statuses and the rest of each line stay exactly as they are.

Tests should create files whose names contain a newline and an ESC byte, where the filesystem allows it. They should assert that each verdict line appears once, on a single line, with the bytes escaped. The cases to cover are a successful check, a missing file, an unreadable or bad model file, and both single-file and batch analysis. A plain file name should give byte-identical output to before.